The profile edit screen sends a different form depending on what the user has touched. A profile field the user never set is dropped from the upload, and when no new picture was chosen the image part is left out altogether. The endpoint probably expects one fixed form every time, so a partly filled profile or a text-only edit can go wrong on the server. The submit should always send birth, id, realname and sex, in that order, with the values the user record shows (defaults included). It should also always send the image part, empty when there is no new picture.

Today `submiteTheInformation` builds its query items one at a time. For birthday, nickname and sex it first checks the raw stored value through a small helper that reads `UserDefaults` directly. That helper bypasses the record's display defaults. If the stored value is empty, the field is skipped, so the server is meant to keep its own value. The multipart body works the same way: the file part named "image" is added only when `picture` is non-empty. The request's shape therefore depends on the local state of the user's settings.

I want the form to have one shape every time. One could keep the conditional logic and only adjust what counts as "set". I'd rather drop the conditions entirely. I'll build the four text items as a single constant list from the `UserInfo` getters, in name order: birth, id, realname, sex. I'll also append the image part unconditionally with the same filename "img.jpg" and type "image/jpeg". Once nothing reads the raw stored values, the helper and the `UserDefaults` include have no users, so both go.

There are trade-offs and edge cases. A field the user never set now uploads the getter's default instead of being omitted. The server will receive that default, which is the behaviour I'm choosing here, and the comment should say so plainly. With no new picture, the image part carries an empty body. I still need to check that `multipartFormRequest` and `appendPartWithFileData` write a well-formed part for empty data rather than dropping or rejecting it. The lambda still captures `picture` by value, and the overlay and reply handling after the request stay as they are.

A test should start from a fresh user with nothing stored and no picture chosen, submit, and capture the request. It should check that exactly four text parts arrive in the order birth, id, realname, sex, each carrying the getter's value. It should also check that an "image" part is present with filename img.jpg, type image/jpeg and an empty body. A second case with a chosen picture should confirm the picture bytes are carried in that same part.